Log notes about a damaged saved file quote the bad text whole. One long broken line can put hundreds of kilobytes into a single log line. A long text should show only its start, with its full length, and the start must never be cut inside a UTF-8 character.

Today the saved-field reader builds its notes with a local Quoted helper that wraps the whole text in quotes, however long it is. I want the log to keep at most a fixed number of bytes and mark the cut. So I need a cut point here, next to Utf8Sequence. It takes the text, its size and the byte bound. It returns the size when the text already fits. Otherwise it steps back from the byte at the bound while that byte is a UTF-8 continuation byte, and it never steps back more than three bytes, since no character continues longer than that. If it lands on a non-continuation byte, the cut goes there and the character that would not fit is dropped whole. If it is still on a continuation byte, the bytes are not UTF-8 and the cut stays at the bound.

I don't decode forward with Utf8Sequence. A 400000-byte line would be walked from its start, while looking at a few bytes near the bound is enough. The log side wraps this in LoggedText and LoggedQuote, and the reader's Quoted calls switch to LoggedQuote. Tests should pin down these cases: an empty text, a text of exactly the bound, a two-byte character that straddles the bound, a two-byte character that just fits, three-byte characters on both sides of the bound, a run of stray continuation bytes cut at the bound, and a huge text.